The generator loads its row nomenclatures (land categories, agricultural use, domestic animals, outbuildings) by passing hard-coded table names and ID column names as string literals, such as "CFG_CATEG_TEREN"/"ID_CAT_TEREN". The same facts probably already live in the chapter catalogue that other parts of the register use. Having two copies means a renamed or added nomenclature table can silently drift out of sync with the generator. The generator should take the nomenclature table and ID column for each chapter from the chapter catalogue, so there is one source of truth.

Today `Nomenclator::Incarca` takes a raw table name and ID column name. It builds a query that selects the id, COD_RAND and FORMULA for a given AN, ordered by COD_RAND_INT and the id. `Generator::IncarcaNomenclatoare` calls it four times with literal pairs, one each for Teren, Utilizare, Animale and Constructii. The problem is duplication rather than wrong behaviour: the mapping from a chapter to its nomenclature table and key column is knowledge the chapter catalogue should own. Keeping literals here invites mismatches when the catalogue changes.

I'll change `Incarca` to accept a catalogue row, a `TTabelCapitol`, and read `ColoanaId` and `Nomenclator` from it. That needs the register/CatalogCapitole.h header. The call sites then look up rows by chapter key through `TabelCapitol`, with "TEREN_IN_PROP_FP", "UTILIZARE_SUPR_AGR", "ANIMALE_DOMESTICE" and "CONSTRUCTII_ANEXE". The `cuFormule` flag stays a separate argument because whether formulas are loaded is the generator's own decision. I could have kept the string signature and passed the catalogue fields at each call site. Passing the row keeps the signature tied to the catalogue and avoids mixing up the two strings.

I still need to check that the catalogue entries for these four keys really carry Nomenclator values CFG_CATEG_TEREN, CFG_SUPR_AGR, CFG_ANIMALE_DOMESTICE and CFG_CONSTR, with the matching ID columns. Otherwise the queries change meaning. I also need to know what `TabelCapitol` does with an unknown key, and whether `ColoanaId` and `Nomenclator` are plain Latin-1 C strings suitable for `QLatin1String`. The CFG_MATERIAL_CONSTR query stays hard-coded for now. A test should load nomenclatures for a year and confirm the same ids and formulas come back as with the old literals, for all four chapters.